In the demo test fixture, the "Barre" item, which has its own sub-menu, attaches a list by pasting a window handle into its text. The comment says the list is named. It should be referenced by name, like "Couleurs" does, so the menu text stays readable and stable between runs.

Right now the fixture builds the "Barre" label by joining `L"Barre{LB:"`, `HandleText(list)` and `L"}"`. That means the text depends on whatever handle `list` gets at runtime. It also contradicts the comment, which describes a list named on an item whose own sub-menu stays. The neighbouring item already uses the named form `{lvColors:|TIP:choisir}`. So I would rather write a fixed `{lvStates:TX}` than keep the handle form or add a second handle-based case. The label becomes a plain literal and is no longer built from pieces.

I still need to check that a states list keyed "TX" is set up or resolvable wherever the fixture or library registers named lists. I also need to check whether `list` and `HandleText` still have other uses; if not, they may need tidying. The test should confirm that "Barre" keeps its popup `bar`, including the sidebar entry (ID 20) and the 30 entries from ID 21 up, while the named list is also applied.